UI code reads and changes the shared world and selection state without coordinating with the simulation. This means a screen can see a half-updated turn, or race with simulation writes. UI entry points that touch world data should get a consistent view and should not interleave with simulation updates.

Today ClickedHex reads g_selection.clickedHex and g_world.gameState.currentHex with no guard. HexListPopupB::Close and HexTargetList::Close also close the popup and then work on g_world and g_screens with no guard. The simulation probably runs on its own thread under g_simulationLock, so these reads can tear, for example picking up a currentHex whose x and y come from different updates. Across the project, the same happens in panel Refresh and OnCommand handlers and in helpers like SelectedHexCell and FillHexUnitList.

I'll take a scoped plat::CriticalSectionLock on g_simulationLock at the top of each such function. That covers early returns, and it is smaller than locking around the whole UI loop. The lock has to be recursive, since Close may call ClickedHex or helpers that lock again. That needs checking, along with lock order against any UI lock the simulation takes. A test should run simulation steps alongside these handlers and assert they never deadlock and never see inconsistent hex state.